Two output names that both point at one device or FIFO through different paths are reported as a clash between the records, script and list outputs, although the tool's own rule is that devices and FIFOs are never one file. Only regular files, or one name in one folder, should count as the same output, so that writing two outputs to a device or pipe is not refused for no reason.

Today `sameFile` has three branches. If either target is in place, it returns true only when both are regular files with the same id. Otherwise, if both targets exist, it compares `existing.id` whatever the kind is. This is the fault: two different names of one device or FIFO share an id and are called one file. Only when a target is missing does it fall back to folder id plus `namesEqual`. A separate `namesSameFile` wraps it and compares absolute, normalised paths when resolution failed. `OutputPair::check` calls only that wrapper.

I will fold both into one `sameFile`. Unresolved names are still compared as absolute, lexically normal paths. The id comparison now applies only when both targets are regular files. Every other case goes to folder id and name, and only when neither target is in place. Keeping two functions would leave a version that trusts ids for any existing kind, and callers could pick the wrong one. So the four calls in `OutputPair::check` and the header comment have to change with it, and any other callers of either name still need a look. The in-place result for non-regular files stays false, as before.

Tests should pin down four cases. Two distinct names of one FIFO or device give no clash. The same name in the same folder still does. Hard links to one regular file clash. Unresolvable paths such as `a/../b` against `b` compare as equal.